When rows in the screenshot list are reordered by drag and drop, undoing should take back the whole reorder in one step. Today the renumbering is not kept apart from other edits made in the same pass, so one undo may not cleanly restore the previous order.

In acceptDrop, TableViewReorderingHelper builds the new sequence, drops null entries, and writes a fresh "order" value, counting from zero, on each object in a loop. It then calls rearrangeObjects on the controller. Each setValueForKey is a separate change on the context, so the renumbering is probably grouped with whatever else happens in the same event-loop pass, such as other edits. An undo would then take back more than the reorder, or not take back all of it as one step. I want the renumbering to be its own undo step. So I open a store::ScopedUndoGroup on the context in a block around the loop. The group closes before rearrangeObjects runs, so refreshing the rows stays outside the group.

ArrayController is also changing. It now moves rows one by one and flags isRearranging, so views keep their rows and can tell the selection is in flux. A test should drag rows, undo once, and check that the original order comes back in full. It should also check that a single undo does not pull in unrelated edits from the same pass. The drag helper in the list tests is being reworked, probably to go through a real QDrag with a QUndoStack, and that still needs a look.